The logout confirmation is written out twice: once in the main window's Logout action and once in the account info panel's logout button. The title, question text and buttons have to be kept in sync by hand. Both places should ask the same question from a single shared definition, so the wording and behaviour cannot drift apart.

Right now MainForm::on_actionLogout_triggered and FormInfo::on_pushButton_clicked each call UserPrompt::current()->warning themselves. Each passes the "Đăng xuất!" title and the "Bạn có chắc muốn đăng xuất ?" text through a boxText helper, offers Ok | Cancel with NoButton as the default, and treats anything but Ok as cancel. FormInfo keeps its own boxText in an anonymous namespace. I'll move the question into a shared mainwindow header with a function that takes the parent widget and returns whether the user chose Ok. Both callers then just return on false. It still has to go through UserPrompt so tests can script the answer.

Once FormInfo's boxText is gone, its only other user, showLogoutError, has to call QCoreApplication::translate directly. I'm not putting boxText in the new header. The form-info loop that asks the question up to twice, across an expired-session relogin, needs to keep asking at each attempt. A test should check that Cancel stops the logout from both entry points and that Ok continues it.